The installer's failure tests leave three kinds of malformed payload uncovered. The first is an installer whose payload resource exists in two languages. Windows loads one or the other depending on the user's language, so a tool may have checked a different one from the payload that gets unpacked. The second is an archive whose entries overlap over the same bytes, as a zip bomb does. The third is an archive with an encrypted entry. The installer should refuse each of these with its usual error, and the tests should pin that down so it cannot slip.

The parameterised installer suite already separates failures into two kinds. EarlyFailure cases break before unpacking begins and expect a message such as "Couldn't find payload". LateFailure cases build a payload with ZipBuilder and expect the "Failure unzipping part of payload" error, like the CRC case. The rest of the change decides which bucket each new case belongs to. For the two-language case I add the usual payload through AddPayload. I then use sim::AddResource to register a second RCDATA resource under CRATELOAD_PAYLOAD_ID with language 0x0407, holding a different qxsetup.exe. The installer should then stop as if no payload were found, with the same "Couldn't find payload" message. That this is the behaviour the stub has or will get needs checking in the resource lookup, since the pack-side tests make crateload refuse such images too.

Overlapping entries need real bytes. I build three stored 4000-byte entries and ask ZipBuilder to report its layout. Then I rewrite each central header's local-header offset, at header + 42, to point at the first local header with fixtures::PutU32. The names stay distinct but every record shares one set of bytes. I expect the library to refuse every entry of such an archive, so the installer's late error is the right expectation. I still need to confirm that Build accepts a layout pointer and that ZipLayout exposes centralHeaders and localHeaders.

The encrypted case is simpler. It sets bit 0 of an entry's general-purpose flags and leaves qxsetup.exe intact, so the failure has to come from the library's refusal to decrypt and not from a missing setup program. The tests should show that each of the three cases ends with its named error and never runs a setup.